With coarse TINs, such as regional surfaces with triangles about 4 km across, the triangle index sometimes gives a different answer than a plain walk over the triangle list. This happens for positions a few micrometres past a triangle's edge that the -1e-9 weight tolerance still counts as inside. Index lookups should agree with the walk at any triangle size.

Right now `box_cells` grows each triangle's bounding box by a fixed `kBoxSlack` of 1e-6 before finding the cells it covers. The -1e-9 weight tolerance, however, scales with the triangle. Weights of at least -1e-9 grow a triangle about its centroid by about 3e-9 of itself, so a corner moves out by up to 2e-9 of the box's width plus height. For a triangle kilometres across that is micrometres, well beyond 1e-6 m. A point just below a cell row can then count as inside the triangle above by its weights, but that triangle is never listed in the point's cell. The index returns the triangle below, or nothing, while the walk returns the first triangle that is inside by weights.

I'll keep the fixed slack for small triangles and add 2e-9 times the box's width plus height inside `box_cells`. That fixes every caller at once, and the change stays cheap. Raising the constant would not work: any constant fails once triangles are large enough, and it would bloat cell lists for fine TINs. I also need to update the comment on `kBoxSlack`. Its note that tests keeping to the box itself need no slack still holds.

The test should build a grid of 4096 m triangles whose rows sit 2 µm above the cell boundaries, with the upper triangles listed first. It should query points 0, 1 and 3 µm below each row, with one share and with several, and check that `locate` matches `locate_by_walk` on both the in/out result and the id.